When a reading is excluded, for example because the probe sat on a weld or edge or the reading was a repeat, the exclusion and its reason are lost. They are not kept in the session store, so they do not come back when a session is reopened. They are also not shared with the team store. Exclusions should be kept with their reading and survive a reload. They should go to the team store's outbox along with the other item changes. That includes exclusions made before the outbox was turned on, so that teammates see the same readings left out.

Today `StoreOutbox::add` always binds NULL to the `type` column. It binds text only for Rename and Settings, and a reading order number only for Append. When an item first enters the outbox, the code in `gidOf` queues the item's announcement, its settings and its Append rows, and then marks the item as shared. Nothing about exclusions is queued. With no Exclusion change kind there is nothing to carry. So I am adding an Exclusion change. The writer stores it in a new `excluded` column on `readings`, and the outbox copies it.

The caller knows the reading only by its index in the item's list, not by its `seq`. The writer therefore resolves the index with OFFSET and passes the resolved seq to `add`. If the index is past the last stored reading, the writer does nothing and no outbox row is written. In the outbox row I put the place in `type` and the reason in `text`, and I point `reading_seq` at the real reading. This reuses the existing columns and needs no new ones. An empty reason means the reading is included again. For that case `text` stays NULL rather than an empty string, so "cleared" is unambiguous. `isShared` also has to accept Exclusion. The header comments need updating, and so does the schema migration that adds the column to older files.

For back-filling in `gidOf`, I compute each reading's place with `row_number() OVER (ORDER BY seq) - 1`, so it matches the OFFSET the writer uses. I keep only the rows where `excluded` is not NULL and insert them after the Append rows. This needs window-function support in the SQLite in use, which I still need to confirm.

A test should cover two items with interleaved readings. It should exclude one reading before the outbox is on, then exclude, re-include and overshoot on the other item. It checks that a reload restores only the surviving exclusion with its reason. It also checks that the outbox rows carry place, reason or NULL, and the right reading's value.